The printed report always stretches each picture to fill its whole cell. A portrait photo, or one taken on its side, comes out distorted, and its damage markers are placed against the stretched cell. Users want an option in the print preview, "Keep Proportions", that shows each picture as large as fits in its cell, centred and upright, with its markers and badges placed over the picture rather than over the cell. The choice should stay set for later previews in the same run. A picture that cannot be read should still fill the whole cell.

Today LayoutReport gives each picture a Cell and a CellF. MarkersOf takes the cell's x, y, width and height and places each marker from its ratios. That makes the markers relative to the full cell, which is right only while the picture is stretched to the cell. To keep proportions I need a drawn rectangle per picture, found from the picture's size and fitted into the cell. Markers and badges then have to follow that rectangle, or they drift off the car. So MarkersOf should take a rectangle, the layout gains a Drawn area, and LayoutReport takes a keepProportions flag. When the flag is off, Drawn is just CellF, and I expect the old output to stay the same.

I want the size from the picture header only, through ReadPictureHeader, and not from a full decode at layout time. The header has to account for EXIF orientation, so a 4:3 image stored sideways is treated as upright portrait. If reading the header throws a UserError, the picture falls back to the whole cell. An empty size also returns the cell, which avoids dividing by zero. The fit is a scale by the smaller of the two ratios, then centring.

A layout test should pin this down in slot 3's cell, which is 4898,3873 and 4897.5 by 3673.125. It needs four cases: a portrait picture at full height, a 2:1 picture at full width, a stored 4:3 picture turned upright giving the same rectangle as the portrait, and an unreadable file filling the cell. Each case checks the marker 3;4;2;8;8 against the drawn area. Elsewhere the painter needs badge boxes measured against Drawn instead of CellF. The preview needs the menu item, still to be wired up, and it should persist across frmPage instances.